When no mail server or sendmail program is set up, a joke is handed to the desktop's mail program as a mailto: request. For a very long joke, such as one of about 1 MB, that request exceeds what the kernel allows in a single program argument. The hand-off then fails, and the reader is wrongly told that no mail program exists on the computer. A long joke should still reach the mail program, cut at a sensible place with a note at its end. The reader should be told it was cut and how to send it whole.

Today handToDesktop builds the full mailtoUrl(message) and passes it straight to desktopOpener().openUrl. If the opener returns any reason, we report "no mail program found" along with mailSetupHint. With a body that is megabytes long, the percent-encoded URL goes far past the 128 KiB per-argument limit. The opener fails to launch anything, and the error wrongly blames the reader's setup.

In the mail format code I add fittingMailtoUrl, which returns the URL and whether it was cut, keeping the request under kMaxMailtoBytes (96 KiB, leaving room for the arguments the opener and mail program wrap it in). It finds the longest start of the body by halving, since encoded length grows with the start's length. It then backs off to a sentence end, including the Greek question mark, or else a blank in the second half, and never cuts inside a surrogate pair. Trailing spaces are trimmed and mailtoCutNote is appended. An alternative would be to refuse long jokes outright, but most readers without SMTP would then get nothing at all. A cut copy with an honest note is more useful.

In handToDesktop I open request.url. If the opener fails, we keep the existing error. If it succeeds but request.cut is set, I always return a handedOver message, even when m_toldHandedOver is already true. That message says what happened and names the settings file and folder, and that requires the "~" folder formatting. So I move that formatting out of mailSetupHint into a file-local helper, settingsFolderText, which both places use. Tests should check that a short joke goes whole. A 1 MB text of sentences should end on "σοβαρό." before the note. Words with no sentence end should cut at a word. One endless word should still give a non-empty start. In every case the URL stays under the bound, and when it is cut it keeps at least half of it. A chain test through xdg-open should confirm the reader hears about the cut rather than about a missing mail program.